The tests in this fixture that drive the program against an emulated installation are slow. When a run starts or stops a Windows service, the service routines poll until it leaves its pending state. Between polls they sleep for real through the host's sleeper, so a run that stops and starts the database service can take minutes. I want these tests to run much faster while still exercising the real polling path, so a start or stop still passes through its pending state and is checked the way it is on Windows. The host's other parts should behave exactly as they do now.

Today `connectProgram` and the whole-command test each build `host_` straight from `testing::emulatedHostWithProgramFile(root_ / "host", programFile_)` and hand it to `services::setHost`. That host has a real-time sleeper. The service routines' polls wait their full intervals whenever the emulated service reports a pending state. I don't want to skip the pending state, and I don't want to stub out polling. The point is that the routines really loop as they would on Windows. Only the wall-clock time should shrink.

`platform::Host` can be assembled from `Host::Parts`, so I can keep the emulated host as `base_` and build `host_` from its registry, clock, services, processes, privileges, errors, environment, paths and files, with only the sleeper replaced. The replacement sleeper sleeps a fifth of the requested milliseconds. I keep it a real sleep rather than a zero sleep, because the emulated service probably needs some real time to move out of pending. Dividing keeps the polls' proportions intact. Integer division rounds waits below 5 ms to zero, which is harmless. The borrowed parts go in as non-owning shared pointers, built by aliasing an empty `shared_ptr<void>` onto each reference, so `base_` stays the owner. For that to hold, `base_` must outlive `host_`. As members they are destroyed in reverse declaration order, so `base_` has to be declared before `host_`. Re-assigning both in `makeHost` resets `base_` while the old `host_` still points into it, but the old `host_` is replaced straight away and never used in between.

Both places that build the host, `connectProgram` and `TheWholeCommandOnTheServerEndsTheProgramAfterSuccess`, call the same `makeHost` so they stay consistent. The existing tests already pin the behaviour: services should still get started and stopped, and the outcomes should be unchanged. I need `<thread>` for `std::this_thread::sleep_for`.